The sweep window forgets where files came from. Every Open Sweep or Set-up from Ground Data File dialog starts in the default folder, and there is no list of recently opened sweeps. Users who reopen measurements from the same place have to browse every time. The window should remember recent sweeps and the last folders used.

Today `open_files` only turns each dropped or chosen path into an absolute local path and hands the list to the model. Nothing is recorded. `use_setup_file` applies a ground data file the same way. A shared recent-files/folder helper is being introduced, along with session files and an Open Recent menu. So this file needs to feed that helper: each opened sweep path goes into the recent list under `recent_sweep_key`, and the folder of the last path is remembered as `FolderKind::Sweep`. Recording once per batch is enough, since the dialog returns files from one folder.

The edge case is sessions. Opening a session probably calls `open_files` internally, and I don't want that to flood the recent list or move the sweep folder, so both calls are guarded by `!in_session_`. For the ground file, I remember `FolderKind::Ground` only after the parse succeeds, and only when `setup_file_` is non-empty. "Set-up from Main Window" passes an empty path and must not record anything.

Tests should check three things. Opening sweeps adds them to recent and updates the folder. Restoring a session does neither. A failed ground file leaves the ground folder unchanged.